Reading a memo (long value) from a damaged database file can go wrong in two ways. A corrupt length word in the memo header makes the reader reserve memory for whatever size it claims, possibly a gigabyte. A page chain that loops back on itself is only caught after many wasted pages. Damaged files should fail promptly, with a clear message, and without huge allocations.

The memo reader takes `length` from the header and calls `out.reserve(length)` before reading any data, so a damaged header alone can demand an enormous buffer. I'll cap the reservation at 1 << 24 bytes. The loop still runs until `out.size() < length` is false, so a genuinely large memo grows past the cap. A bad length can no longer force the allocation in advance; the chain itself has to supply the bytes. The inline case (kind 0x40000000) already checks `rowLength` against `length`.

For multi-page memos the loop stops on a page count: `most = length / 4 + 2`, on the idea that every page gives at least one byte. That bound grows with the same untrusted length. A cycle of two pages would be walked about length/4 times before anyone notices. I'll keep a `std::set<quint32>` of the pointers already visited. Seeing one a second time means a cycle, and that reports its own damage message, separate from the existing one for a zero pointer. A set needs `<set>`, and `std::min` needs `<algorithm>`. Tests should cover a chain where page B points back to A, which must raise the looping message on the second visit to A. They should also cover a header with a huge length whose chain ends early, which should report the truncated note and not exhaust memory.